The launcher only honours the "JRE Path" setting. If that path is missing or unusable, it gives up and never looks for a private runtime or a registry-installed Java. It also fails outright when only a 32-bit runtime is found. The launcher should search for a suitable runtime according to the configured constraints and, when the runtime found needs the 32-bit companion, hand the launch to that companion.

Today `Launcher::chooseRuntime` calls `useJrePathSetting`, which resolves a JVM library under `settings_.jrePath` and otherwise returns false. `run` also returns `kFailureExitCode` whenever `needsPairLauncher_` is set. Runtime selection has to become a search that can live outside the launcher and consult the registry. So the `RuntimeConstraints` struct, which currently sits in this settings header beside `LaunchSettings`, needs to move to a runtime header that the chooser can include without pulling in launcher settings. This header then just includes that one. The fields and defaults stay exactly as they are, so every existing reader of `settings_.runtime` compiles unchanged.

In the launcher I hand the module path, the JRE path, the constraints and whether a pair product exists to `::chooseRuntime`, along with the files and a new `WindowsRegistry` member. The architecture check stays only for a runtime found through the JRE path. A 32-bit registry hit sets `needsPairLauncher_`, and `run` then calls `runPairLauncher`. When nothing is found, the not-found message is built but not yet shown. Tests should pin the order of the search sources and the 32-bit pairing decision.